When a batch command runs out of memory or hits an internal error such as an over-long vector, the exception escapes and takes the whole vantora-cli process down. Instead, that command should fail cleanly with exit status 1 and a readable "vantora-cli: Out of memory" or "Internal error (…)" message. The GUI handlers should report such failures the same way.

Today RunCli parses the arguments and runs the subcommand with nothing around it. Any std::exception the command lets escape, such as std::bad_alloc or std::length_error, unwinds out of RunCli and probably ends the process. The GUI's RunHandler does catch std::exception, but it shows e.what() as-is. That is fine for a ConversionError, but for bad_alloc the operator gets an unhelpful implementation string. I am moving the current body into an internal ParseAndRun and having RunCli call it through a small public GuardCommand(err, command). GuardCommand catches std::exception, writes "vantora-cli: " followed by a shared UnexpectedErrorMessage(e) from common, and returns kExitFailure. Exposing it separately makes it testable without having to provoke real memory exhaustion. RunHandler gets the same shared wording for everything except ConversionError, which keeps its own text.

The test should pin that bad_alloc produces "vantora-cli: Out of memory" and length_error produces "vantora-cli: Internal error (vector too long)". Both must return kExitFailure. It should check only the prefix, so the message wording can still be refined later. A command that returns normally, such as one returning kExitUsage, must pass its status through and write nothing to err.